The command-line tool runs queries (`exec`, `export`), but none of those batches reach the query history the program keeps. There is also no way to read that history from a shell or a script. Batches run from the command line should be recorded like any others, unless the user opts out. The tool should also list past batches, newest first. The listing should be filterable by text, data source and failure, limited in count, and available as TSV or JSON. This lets users look at or script over what they ran without opening the GUI.

Today the CLI's main holds a table of subcommands. Each has a usage text and a `brindle::cli` handler: batches, dsns, exec, export and recovery. `exec` and `export` take a DSN, credentials, a timeout and a format or output file. Nothing in the help mentions history, and main goes straight to parsing arguments. I want a `history` subcommand backed by a new `cli_history` unit, plus a `--no-history` switch on `exec` and `export`. The help texts need to say that each batch that ran is kept, and that the listing defaults to 100 entries unless `--limit` is given. The TSV columns should be stated in the help: id, start, data source, ms, rows, outcome, first line.

Recording happens on the history's own thread. A SQLite data source's ODBC driver probably links the same SQLite library. SQLite keeps memory statistics under one process-wide lock, so the two threads would contend on every allocation. `sqlite3_config` only takes effect before SQLite is initialized. That means the call cannot live inside the history store or a connection constructor, because something may already have touched SQLite by then. It has to be the first thing main does, through a small `SetUpSqliteForThreads` in the sqlite handles unit. The GUI's main probably needs the same call, which I still need to check. Once SQLite is in use, the call does nothing, and that is acceptable.

Edge cases include a batch that fails partway, which should still be recorded as failed, and `--no-history` suppressing recording entirely. `history --failed` with no search text should still work. Tests should pin down that `exec` writes one entry per batch that actually ran and none with `--no-history`. They should also cover the ordering and the default limit of the listing, and the combination of filters. The benchmarks gain DSN and one-character filter cases to keep the listing fast.